Interning is on the hot path for names in the compiler and runtime. It currently goes through a general-purpose hash map keyed by views of the stored texts. That map costs more memory per name than needed and hashes names more slowly than it could, given that most names are short. I want a leaner lookup that is still exact, with keys handed out in the same dense order. I also want a public `reserve(count)` so that callers who know roughly how many names are coming can avoid rehashing while they intern them.

Today `try_intern` looks the text up in `index_`, a Swiss table from a stored `string_view` to the `uint32_t` key. On a miss it copies the text into a chunk, appends the view to `texts_` and emplaces it in `index_`, popping `texts_` back if the emplace throws. `lookup` goes through the same map. Each entry carries a full 16-byte view plus the key, and every probe hashes the whole text with the map's generic string hash. Nothing lets a caller size the map up front.

I'll replace the map with a power-of-two vector of `uint32_t` slots that holds key + 1, so that 0 means empty. I'll keep a parallel `hashes_` vector with each text's 32-bit hash. `find` probes linearly and compares the stored hash before comparing the text, so most mismatches never touch the chunk bytes. Growth starts at 64 slots and doubles until half the table covers the count, keeping load at or below one half. Rehashing reads `hashes_` and never rehashes text. The hash comes from `hash32`, which probably narrows the new `NameHash` in the header. That hash is built for short names and mixes every byte into every output bit, so the low bits I mask with are usable. I could keep the Swiss table and just plug in `NameHash`, and I will do that for the native-position map in the compiler. For the interner itself, though, the key already is the index, so storing views again in a map is redundant.

The +1 encoding costs one key, so the limit check becomes `texts_.size() >= max`, the last key is 2^32 − 2, and the header comment on `intern` must say 2^32 − 1 keys. For exception safety I grow the table before storing anything, so a failed growth leaves the interner untouched. If the `hashes_` push throws, I pop `texts_`, and the stored bytes simply go unused. The final slot write cannot fail, because growth already guaranteed a free slot. `reserve` grows the table and reserves both vectors. The header also needs the new private members in place of `index_`, and it still includes the absl map because users key Swiss tables by `InternKey`.

Tests should pin down the hash and the table. For the hash: across lengths 1 to 40, which cover every path, flipping any single byte must change the result, and so must dropping the last byte. For the table: names that differ in one byte or only in length, including the empty text, must get consecutive keys with `reserve` called both before and midway. Lookup, re-intern and resolve must all round-trip, an absent name must miss, and `size()` must stay unchanged afterwards.